The PSD folder tests include one that sets a layout scale on the file manager and checks that layer positions and sizes are multiplied and truncated toward zero. That rounding detail is being tied down in this suite alongside a wider trim of tests that fix incidental layout and sprite details. Drop that check so the suite pins only what the folder is meant to guarantee, and tidy the file's ending.

Today TheLayoutScaleMultipliesPositionsAndTruncates writes a one-layer layers.xml, sets Files()->mPsdFolderScale to 1.5 and expects x 3 to become 4, y -3 to become -4 (toward zero), width 5 to become 7, height 1 to stay 1, and the image scale to stay 1. That freezes the exact truncation rule of the scaled layout inside the folder tests. Several other suites are dropping similar checks at the same time: the demo side-image margins, the pause menu walk-through, the per-unit sprite geometry and the HUD window keeping its container, and makeFrame now hands layer setup to TDResources::setLayerImage. So the scale and truncation behaviour is probably being reworked or owned elsewhere, and a test here would only fight that.

I remove the test whole rather than loosening it to an approximate comparison, because an approximate check would still bind the folder to applying the scale itself. The remaining tests keep covering texture extensions, atlas entries and damaged or missing descriptions, which I leave as they are. I also remove the stray blank line at the end of the file. Whether mPsdFolderScale still has other users needs a look before deciding anything about the setting itself.